When the main window is resized, whether the user drags its corner or un-maximises it, the plan view does not adapt. The largest viewport stays at the size it was measured at. The viewport and its scroll bars can spill past the window. The plan can jump or leave blank space, and the Pan menu entry can be enabled or disabled wrongly. On a resize, the viewport should follow the window exactly, and the plan should keep its place and zoom. The bars should sit inside the window, and the menus should reflect whether there is anything left to pan.

At present resizeEvent only calls QMainWindow::resizeEvent and PosicionaBarrasRolagem. The largest viewport, worked out in CalculaJanelaMaxima from the menu bar, toolbar and status bar heights, is never recomputed after a resize. So the viewport geometry, the redraw and the bars all keep using stale sizes. Calling CalculaJanelaMaxima on every resize would break something, though. Qt also sends resize events when the window is first shown at the size it was measured at, and a test may have set the largest viewport by hand. To avoid that, I'll have CalculaJanelaMaxima record the window size it measured in a tamanhoMedido_ member. A resize to that same size then does nothing.

When the size really changes, I recompute the maximum. If the plan widget is hidden I stop there. Otherwise I note the picture's left and top, and run AplicaGeometriaPlanta as a zoom would, which also ends pan when nothing is left to move. Then I move the picture back to where it was, clamped with a new helper, PosicaoQueCobreAJanela, so it still covers the viewport; a picture no larger than the viewport goes to 0. Then I update the bars with MostraPosicaoNasBarras and refresh the menus with AtualizaMenus, since Pan's availability depends on overhang. Tests should shrink the window and check several things: the viewport follows pixel for pixel, the zoom and position are kept, the bars lie inside the window, and a resize to the measured size changes nothing.